A few spots in the RTF reader are hard to read. The comment on ReadControlWord says an endless control word "costs no more than its length", which is muddled: such a word has no end. It should say plainly that an overlong word is caught within a bounded look. Build's text-insertion call is one overlong line and should be easier to read. Behaviour must not change.

ReadControlWord caps words at 32 letters and numbers at 10 digits. Any run past that is reported as kTooLong, with p_ back at the backslash. The comment explains this, but it ends by saying an endless word costs no more than its length. The point is the opposite: because the check stops after a bounded number of bytes, a word that never ends is not read on at all. I'll reword that clause to say it is found within those few bytes, and leave the rest of the comment and the function as they are. In Build, the insertText call packs the reinterpret_cast and QString::fromRawData into one long line under an unbraced if. I'll brace the if and name the start pointer as a local before the call. The length n, the surrogate adjustment and formatOf(run.style) all stay exactly the same.

Nothing here changes behaviour, so existing tests should pass untouched. At most, they should keep confirming two things: text is still built without splitting a surrogate pair, and kTooLong still fires once a word runs past its limit.